The host zeroes the info records it hands a plug-in to fill, the GetOpenPluginInfo and GetPluginInfo replies. A careless plug-in that sets only the fields it cares about then passes quietly, because every field it skips reads as "none". The real host does not zero these records. The plug-in gets whatever was in the host's memory, and skipped fields become garbage the host follows. The harness should catch this and report every field a plug-in left unset, naming the call and the field. The host should still carry on safely and read the fields that were set.

Today ReadOpenInfo memsets the OpenPluginInfo to zero before calling GetOpenPluginInfo, and the comment there says StructSize 0 means the plug-in sets it. PluginInfoOf in the other file does the same for GetPluginInfo. The Later() host path only puts a size into StructSize. Because the record starts as zeros, a plug-in that skips HostFile or KeyBar looks exactly like one that sets them to null on purpose. That is the hole. The harness is kinder than the host it models, so a bug that would crash under the real host goes unnoticed.

My plan is to fill the record with one marker byte repeated, 0xA5, standing in for the host's leftover bytes. StructSize is then put back to 0, or to kLaterPluginInfoSize for the later host. After the call, I walk a table of each field's name, offset and size, built with offsetof in the shared header. Any field whose bytes are all still the marker gets a Fail naming the call and the field, and is then zeroed. Zeroing keeps the rest of the host reading it as "none" rather than dereferencing 0xA5A5… pointers. That makes the check report-and-continue instead of aborting the listing.

I prefer a byte pattern over random fill because it is deterministic and the test can rely on it. I prefer a per-field table over comparing whole records because the message can then name the field. The catch is that a plug-in could legitimately store a value that happens to equal the pattern. That is unlikely for pointers and counts, and I accept it. LeftAsHostBytes should return false for a zero-sized field so it never matches by accident. In ReadOpenInfo, CheckFilled runs only after IsOpen confirms the panel survived the call, since a panel closed during the call is abandoned anyway. The OpenInfoCopy is then made from the cleaned record.

While in the header I'll also drop the local kEventGotFocus/kEventKillFocus enum in favour of FE_GOTFOCUS and FE_KILLFOCUS. EventName and OpenPanel here use them, and SwitchSides in the other file does too. The existing test GetOpenPluginInfo must now memset the record itself, or it would start failing. For the test, I'll use a careless GetOpenPluginInfo that sets only StructSize, Flags, CurDir, Format and PanelTitle. It should pin down three things: the title still renders as " Careless ", messages mention "GetOpenPluginInfo left HostFile as the host's bytes" and the same for KeyBar, and nothing mentions PanelTitle.